The map export draws its picture with the single-painter path. The live window shows frames from the striped, multi-core render, and that render can place a line cut at a stripe edge one pixel off. A PNG export can therefore differ slightly from what the user saw. Raster exports should match the window pixel for pixel at that scale. SVG, PDF and print output should stay vector.

Today the export callback in the map command calls drawMovingMap straight onto whatever painter the exporter hands it. The window instead fills an image through renderMovingMap, which draws stripes concurrently with translated painters. The header now admits that a line cut at a stripe's edge may land a pixel away from where drawMovingMap puts it. So the two paths are not interchangeable, and an image export needs to go through the same striped render as the window. Always rendering to an image would rasterise SVG and PDF output, which is wrong. I decide from the painter itself instead of adding a flag to the export code.

The painter counts as "pixels" when its paint engine is Raster and the world transform is at most a uniform positive scale (m11 equals m22, and the type is no more than TxScale). In that case I build an RGB32 image of target scaled by m11, set its device pixel ratio to that scale, call renderMovingMap, and draw it into the target rect. Otherwise, or when the size rounds to empty, I fall back to drawMovingMap. A test should check that a PNG export equals renderMovingMap's output at that scale, and that SVG output still holds vector lines.